The texture decoders each read from a FILE stream in their own way. The DDS decoder seeks to measure how much is left. It mallocs a scratch buffer and freads into it. It has its own truncation paths. WebP and the Targa path do similar copying, and the little-endian helpers are duplicated in several files. A picture that is already in memory has to be turned into a stream first. The decoders should work from an in-memory byte buffer with one shared way of consuming bytes and detecting truncation. The refusals users see for short or bad files should stay the same.

Today dds_decode freads the header into a local array. It then sums file_level_size over the levels the header declares. It compares that sum against bytes_left(stream), which seeks to the end and back and can fail, which gives "cannot read the stream". Then read_chain or read_top mallocs, freads and converts the data. read_chain reads straight into image->pixels for block layouts and flips in place. For RGBA it reads into a separate malloc buffer and then converts. Both readers carry a "truncated DDS" refusal for a short fread, even though the earlier check already made sure the bytes exist.

The other decoders are moving to take an ImageBytes cursor, using shared helpers: take_bytes, bytes_left(const ImageBytes&) and le32 now defined once. So DDS has to follow. Its local le32 and its stream-based bytes_left have to go, or they clash with the shared ones. I assume the shared declarations reach this file through the decoders header, and that still needs a check.

The header becomes take_bytes(in, dds_header_size), and a null result keeps "truncated DDS header". The needed-bytes check becomes a comparison against bytes_left(*in) and keeps "truncated DDS". After that, take_bytes(in, needed) cannot fail, so I hand the pointer to read_chain and read_top as plain const input. Because the bytes are known to be there, both readers lose their malloc scratch buffer, their fread and their second truncation path. read_top just allocates the RGBA image and converts or decodes from the input. read_chain allocates the chain image and then, level by level, either converts pixels or memcpys the block level and flips it. The input advances by file_level_size and the output by image_level_size. For block layouts these two should match, which is what the old code relied on when it freaded blocks straight into the image. An alternative would be to keep read_chain's in-place approach by pointing the image at the input. I copy instead, because flip_level mutates and the input is const memory owned by the caller.

Edge cases come next. `needed` sums over the levels the header declares. read_chain only walks `full` levels, and only when levels equals full, so it never reads past what was checked. read_top reads one level, which is part of `needed` too. A uint64_t needed compared against a size_t bytes_left is fine on 64-bit. On a 32-bit build a huge needed just fails the comparison, which is the refusal we want. The cursor ends after all the declared pixel data, whereas the stream before stopped after the levels actually read, which for read_top was the top level alone. Dropping "cannot read the stream" is right: memory cannot fail to be measured.

Other callers also change. image_decode presumably builds the ImageBytes from a file read whole and dispatches to the new signatures, and the Targa path no longer needs copy_of_rest. The tests switch from temp streams with an offset to a decode_exact helper over a buffer.

Tests should pin down a few things. A header shorter than dds_header_size gives "truncated DDS header". Pixel data one byte short gives "truncated DDS". Complete files of each layout, both a mip chain and a top-only image, decode to the same pixels and flipped blocks as before. Trailing bytes after the declared data are tolerated.